The bad-pixel map parser can only be run on a file on disk. Tests and any other caller that already holds the map's text must write a temporary file just to parse it. The text parsing should be usable on its own, with the path still named in its messages. A file that cannot be read should still give the same reading error.

Also, each module rounds a parsed number to a 32-bit integer and checks its range in its own way. The map's field parser should use the same rounding and range rule as the rest of the program, so that out-of-range values are reported the same way everywhere.

Today `parsePixelMapFile` reads the file through `readMapFile` and then walks the text line by line in the same function. It trims CR LF endings, skips comments and lines without '|', and splits the rest into five fields. I will split it in two: the file function keeps only the read and its error, and a text function declared in the header does the parsing from a `std::string_view`. The line loop then works on the view directly instead of dereferencing the optional string. `path` is only passed through for the messages. Taking a view, not a `std::string`, lets callers pass a buffer or a literal without copying.

In `parseField` the code rounds with `std::nearbyint` and compares the double against the `int32_t` limits by hand. The same rounding is written out again in GGInfo and cJPG, each a bit differently, and cJPG's `roundEven` casts with no range check at all. I will use the shared `roundedWhole<int32_t>` helper from `common/CheckedNumber.h` instead, and drop `<limits>`. The helper probably also rejects NaN, which the hand-written comparisons would let through to the cast; I should confirm what it does with that input.

One thing changes in meaning: `overflow` used to be set only on failure, and now it is assigned on every successful parse too. I need to look at the callers to be sure none expects an earlier `true` to stick. I also need to check that ties still round to even as `nearbyint` did under the default rounding mode.

Tests should parse text directly and cover:
- CR LF files, which must read like LF files;
- comment and short lines, which are skipped;
- a value just inside the `int32_t` range and one just past it, which must be flagged as overflow;
- a value at a .5 tie, to pin the rounding;
- the path, which must appear in the messages;
- a missing file, which must still produce the reading error.